Choosing an input on the gauge updater also blanks every gauge, so each gauge records an extra "no value" even when nothing from an earlier input is on screen. Blanking should happen only when the main window swaps one session for another.

Today `GaugeUpdater::SetInput` empties the value map and, when the new input is non-null, hands it the map and then sends `RTDataMgr::NoValue()` to every non-null gauge. With a null input it calls `MarkStale(true)` instead. The blanking exists so that no number from the previous input passes for one from the new input. But it runs every time an input is set, including the first time. The file-input tests show the cost: every gauge's history starts with one extra "none" before the first real reading. I would rather `SetInput` only attach the input, and let the caller that actually replaces something decide to blank.

So I split the loop out into a public `ClearValues()` that sets no value on every non-null gauge. `MainFrame::ReplaceSession` calls it right after `SetInput` and before the old session is reset, so the screen is blank before the new input asks for its first fetch. The null-input path still only marks gauges stale. The header comment on `SetInput` needs updating to match. In the tests, each gauge history loses its leading "none": eight entries instead of nine in the text-log test, five instead of six in the dispatcher test. A test that session replacement still blanks the gauges would probably also be worth adding.